Our random test data only covers what our own codec writes. Real radios programmed with other software hold things we never generate: CTCSS tones not on our list, DCS codes with either polarity, frequencies outside the band, slots with no frequency, odd bytes everywhere else in the image. Read-then-write round trips and the pre-write row check are never exercised against such content. I want the test helpers to be able to produce a whole memory image that looks like an arbitrary radio's, with an option to keep the rows the grid shows inside the band. That way tests can show that reading and writing back keeps what the radio holds.

Today the random helpers in this test support file build a ChannelTable and store it with StoreChannelsToImage, so every image they return is one the codec itself produced. That can never contain a tone code or frequency the codec wouldn't emit. The codec tests and the CLI tests now want images as a radio could hold them, so I need a generator that writes raw bytes. It can't go through the table.

I'll fill the whole MemoryImageBytes with random bytes first, so the regions a channel write doesn't touch are arbitrary too. Then I overwrite every slot from 1 to ChannelSlotCount. Each slot's record sits at ChannelRecordsOffset and its name at ChannelNamesOffset, both at slot-1 times 16. In each record I write little-endian RX and TX frequency words. One time in six a word gets a top byte of 0xFF with random lower bytes, meaning "no frequency", since the top byte alone decides. Otherwise, if the slot is in band, I use EncodeFrequency of a RandomFrequency, and if not, eight random decimal digits. Slots below firstFreeSlot are in band. Passing 1 makes every slot free-form, and a larger value such as 100 keeps the shown rows checkable against a band.

Tone codes come in three kinds, picked evenly. The first is 0xFF high byte for "off". The second is a high byte below 0x28 with any low byte, which covers the CTCSS range including unlisted tones. The third is a high byte from 0x28 up to 0xFE, limited to low three bits of 0 or 1, so the DCS code stays below 512 while the polarity and flag bits vary. Names get a random length of up to NameLength, drawn from NameAlphabet indices. If the name is shorter than NameLength, a 0xFF byte ends it.

The tests should pin down several things. Read, write, read gives the same row texts. CheckRowsForWrite accepts every in-band image. A CLI read followed by a write and another read reproduces the same file. Those tests also rely on the tone validator accepting any tone text that round-trips, which needs a look in the tone code.